The runtime tests and the benchmark still query call graphs through the old document-level synchronous call, and they include the capture document from its old Runtime location. Call-graph queries now go through the shared asynchronous query API, with the document living under the call-graph model. The tests should exercise that real path, waiting for each result the way qx does, so they keep checking what clients actually use.

Today the tests call document.QueryCallGraph with a CaptureDocument::Selection and get back a unique_ptr<CallGraph>, with any errors written into an out-parameter. That entry point is being replaced. Queries are now submitted to CaptureQueries as a CallGraphRequest holding Threads, From and To, and the answer comes back as a CallGraphResult passed to a completion callback. The result carries an Outcome, the Errors and a shared_ptr<const CallGraph>. Rather than repeating the submit-and-wait code in every test, I'm adding two helpers to the shared test support. Query builds a CaptureQueries on the document with the inline executor, submits the request, and blocks on a std::latch until the callback has stored the result. Range builds a request from a thread list and a from/to pair.

The latch may be more than the inline executor strictly needs, but it mirrors how qx waits and stays correct if the callback is ever deferred. The header has to include CallGraphRequests.h, and the test files switch to the CallGraphModel/Document includes. Tests should assert Outcome == Graph before reading Graph. An empty request should still mean every thread over the whole capture. Range results must keep matching a replay from the start within the tolerance.